The czi_oracle tool, which reads CZI files through libCZI so that our own reader can be checked against it, can today only dump the subblock directory and a single-channel plane composed at full resolution. That leaves two areas without a reference: planes read at a reduced zoom from pyramid layers, and the attachments stored in a file. The tool should also produce a scaled plane for a given rectangle, zoom and optional coordinate, and list every attachment with its data. Both should follow the conventions of the existing commands, so our output can be compared byte for byte.

Right now the oracle has two commands. `subblocks` dumps the directory, and `plane` composes a rectangle through the single-channel tile accessor, using layer 0, sorting by M and a background of 0. It writes packed rows to OUT and prints the pixel type. `main` picks a command by argc and the first argument. Any libCZI exception is caught and reported with exit code 1, and anything it does not recognise gets the usage text and exit code 2. The tool has nothing that exercises libCZI's pyramid handling or its attachment directory, so our implementations of those features have no reference to check against.

For scaled reads I use `CreateSingleChannelScalingTileAccessor`. I set the options the same way as `plane`: first `Clear()`, then a black background and `sortByM` set to true. That way any difference from the plane oracle comes from the scaling alone. The ROI is an `IntRectAndFrameOfReference` in `RawSubBlockCoordinateSystem`. I chose that because the X and Y given on the command line should mean the same thing as they do for `plane`. The scaling accessor's `Get` needs a pixel type, and I don't want to make the caller pass one. So I enumerate subblocks, take the type of the first one, and stop right away. That assumes all subblocks share a pixel type, which is probably true for the test files. If the file has no subblocks, the type stays `Invalid`, and libCZI will probably throw, which the existing catch turns into exit 1. I print the width and height along with the pixel type. The bitmap size comes from the zoom and libCZI's rounding, and the comparing test has to know those dimensions to unpack OUT. I reuse `write_bitmap` so the row packing matches `plane`.

The zoom is parsed with `strtof`. With `0.5`, the header comment says, the plane is drawn from pyramid level 1. I document the behaviour there: libCZI picks the pyramid layer nearest the zoom at or above it, then resamples by nearest neighbour. Our reader has to reproduce exactly that, so it belongs in the usage comment. The coordinate stays optional and defaults to "", as with `plane`. That gives argc 9 or 10.

For attachments, I enumerate them with `EnumerateAttachments` and read each one through `ReadAttachment(index)`. For each I print the index, `contentFileType`, the size of the raw data, and the name, one line per attachment. The raw bytes are concatenated into OUT in the same order. Using the printed sizes, the test can split OUT back into the separate attachments without a second container format. The name comes last on the line, so a name containing spaces doesn't shift the other fields. I use the size from `GetRawData`, not a size from the directory entry, because that is the number of bytes actually written.

The usage message has to list both new forms. There are probably test helpers that invoke the oracle, and they will need matching wrappers. Those still need a look.

The tests should pin down several things. The scaled output should match ours in pixel type, dimensions and bytes at zooms such as 1.0, 0.5 and something between layers like 0.3, so that the layer choice is covered. They should also cover a rectangle that starts at a negative or offset origin, and a non-empty coordinate. For attachments, the tests should pin the count, order, content types, names and exact bytes, including a file with no attachments, which should produce empty stdout and an empty OUT.